The report preview falls short in three ways. It always opens at one fixed preferred size, bounded by the screen, and forgets any resize. Page Down jumps to the next page even when the current page is taller than the window and its bottom was never seen. End does nothing useful while pages are still arriving. The preview should fill the room the screen gives, reopen at the size the user last left it, let Page Down scroll to the bottom of a tall page before turning, and honour End once the last page is known.

Today fitToScreen resizes the window to kPreferredSize bounded by 92 % of the screen's free area, so a large screen is mostly wasted and a user's resize is lost. I'll drop the preferred size and take the whole share, keeping a fallback only for when no screen is known. On close, done() stores size() in the settings, and the next preview uses that size bounded to the room. Bounding matters because the size may have been saved on a bigger monitor. lastPage is an inline showPage(pageCount() - 1). While m_hasAllPages is false the count is only what has arrived so far, so End would land on a page that isn't the last, and the End button is disabled once you sit on the newest page.

I'll give lastPage a body. While pages are pending it sets m_lastPageAsked, and finishPages acts on it once the report is laid out. The flag keeps the End button disabled and adds a note to the page label so the wait is visible. Any showPage by hand clears the flag, so a later page choice beats an older End. For Page Down, pageByKey currently turns the page directly. I'll route it through a screenful-or-turn helper that scrolls by the visible height until the bottom and only then turns. The helper shares its move-or-turn logic with the existing scrollOrTurn. Tests should pin down three things: the saved size is clamped to the screen, End during layout lands on the true last page, and Page Down on a tall page reaches its bottom before turning.